The benchmark prints the ratio of median run time to the bench limit (I/O plus DoipClient round trips), but it gives no target for that number. A reader has to remember what counts as good. The acceptable ratio also differs by folder type: on disk, flushes hide more of the program's own work than tmpfs does. The printed ratio should show its goal, and the goal should be right for whether the folder is on disk or in memory.

Right now printFigures takes only a Figures and prints the ratio run / bench limit with three decimals and no context. The main loop already knows each folder's path, and isMemoryFolder reports whether that folder is tmpfs by checking statfs's f_type against kTmpfsMagic. So the information needed to pick a goal is already available where printFigures is called. I will add two named constants, 1.15 for disk and 1.6 for memory, with a short comment explaining why memory gets the looser goal. printFigures gets a limitGoal parameter and prints it beside the ratio as "(goal <= X)".

I am passing the goal in rather than calling isMemoryFolder inside printFigures. That keeps printFigures a pure formatter of its inputs and leaves folder classification at the call site, which already holds folder.path. The goal is only printed, not enforced: status is not set when the ratio is above the goal. That choice keeps the existing exit behaviour unchanged. If isMemoryFolder's statfs call fails, it returns false, so such a folder falls back to the stricter disk goal. If printFigures has other callers, they will need the new argument, and that needs a look. A check should confirm that a tmpfs folder prints 1.60 and a disk folder prints 1.15.